The Vehicle Tracking page is built inside the parking-lot host itself, which ties the host to the full monitoring page. As a result, the host and its tests pull in everything that page depends on. The host should show a named placeholder by default, and the program should install the real vehicle monitoring page at startup, the same way the System page is installed.

Today the host's DefaultFactory returns a new CVehicleMonitoringWidget for the vehicle tracking key. IsWorking, StopWorking and GetWorkingText also qobject_cast the page to that concrete type. So the host needs the monitoring page's headers, and a test fake like BusyTracking has to derive from it. The System page already avoids this. LinkMainWindow installs it through CParkingLotWidget::SetPageFactory, and the host falls back to CSystemPlaceholder.

I'll follow that same pattern. In LinkMainWindow, I register a factory keyed by CViewStoregeManager::GetVehicleTrackingName() that returns a new CVehicleMonitoringWidget. In the host, the default becomes a placeholder named "Vehicle Tracking". The busy checks cast to CWorkWidget instead, so they rely on IsVideoBusy and StopVideos being virtual there; I still need to confirm that. The fake then derives from CWorkWidget. Tests should check two things: the launched program shows the real monitoring page under that key, and the host asks about and stops a busy tracking page through the base type.